In the grid, a column drawn in bold is sized with the regular font, so bold amounts such as a price of 559 863.97 come out clipped. And when one text column holds very long names, fitting the columns makes the row wider than the view, which pushes prices and sums off to the right. A screen such as the direct-sale line list should show every amount whole. The wanted outcome is that a designated text column gives up width to fit the view, never narrower than its caption, and gets that width back when the view widens.

Right now fitColumns measures each cell text with fm, the regular metrics, for every column. Only footers use bfm. A column flagged bold is painted bold but measured regular, and that is why its widest text gets cut. The fix is small: pick bfm or fm per column from columns().at(c).bold. The second problem is layout. Each column is fitted on its own and capped at 1000, so a long name column can push the total past viewport()->width() and hide the amounts next to it. I don't want to cap text columns globally. I'd rather let the caller name one column that gives way, through setYieldingColumn(field).

To do that I keep the field and its fitted width, yieldingFull_, recorded in fitColumns. Then a helper sums the sizes of the other shown sections and sets the yielding column to the room that is left. The width never goes above its full fitted width and never below its caption width plus 24, the same padding the caption gets. If the column is missing or hidden, the helper does nothing. fitColumns and setYieldingColumn both call it, and the header comment promises resizes too, so the grid's resize handling still needs a look to hook it in. The test should check that the bold Price is exactly its bold advance plus 12, that the shown columns fit an 800-wide view, and that Model reaches its full width at 2400 and shrinks again at 700.